Source formatting is inconsistent across the plugin: line wrapping, case-label indentation and include order differ from file to file. The whole tree should follow one formatting style so diffs stay about behaviour and a format check can pass cleanly.

In this file two lines are out of step with the style the rest of the tree is being brought to. In ReadSavedPage, the guard around ::ReadFile sits on one very long line: the bytes.empty() check, the call and the short-read comparison. In InstalledHostVersion, the if with ParseInt32 over ReadVersionNumber(FindHostExecutable(), L"FileVersion") has its return *version on the same line. Both exceed the column limit. I break the ReadFile condition after the && and put the return on its own indented line. The conditions, the DisplayableError throws and the catch-and-rethrow into kInstalledVersionUnreadable stay exactly as they are.

The same pass touches other files in both directions. Calls that were wrapped at a narrower width are rejoined. Case labels sit flush with their switch. Includes are sorted. So I let the formatter decide the wrapping rather than hand-picking break points. No behaviour changes, so no new unit test is needed. The check worth keeping is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass.